The test clip generator can only make pictures from the fixed testsrc2 pattern, sized and timed from the spec. Some tests need different picture content, such as a particular lavfi filter graph. They should be able to supply their own video source while everything else about clip generation stays the same.

Right now MakeClip builds its video input by always passing a testsrc2 graph to ffmpeg's lavfi input. That graph is assembled from spec.width, spec.height, spec.fps and the duration string. No caller can swap in other content without rewriting MakeClip. I want ClipSpec to carry an optional lavfi graph string. When it is non-empty, MakeClip uses it verbatim as the -i argument, and when it is empty MakeClip falls back to the existing testsrc2 expression. That keeps every existing caller unchanged. A ternary inside the same argv insert keeps the change small and leaves the audio and output handling untouched.

One edge case: a custom graph ignores width, height, fps and duration, so the caller has to encode size, rate and length in the graph. The tag also should name the source so that the clip's file name stays distinct. I'll note that on the new field. A test should confirm that an empty source still gives the testsrc2 clip and that a custom graph reaches ffmpeg unchanged.